The help box that F1 or ? opens does not fit on an 80-column terminal. Several of its lines, such as the F7 and F4 entries, are longer than the screen allows, so the box gets clipped or wraps badly. Every help line should fit within an 80-column terminal while still saying the same thing.

FormView::helpLines returns a static vector of preformatted strings. Each one has a key column padded to a fixed width, then a description. A few descriptions are too long. The F7 line with its list of display modes, the two F4 design-mode lines and the "*" line all run past what a box drawn inside 80 columns can hold, since the border and padding take space too. I'm taking at most 74 characters of text as the limit. The box probably sizes itself from the longest line, so one long entry widens the whole box past the screen.

I could make the box wrap long lines at draw time. But the text already uses hand-made continuation lines that are indented to the description column, so I'll keep that style. I'll re-break the F7 and F4 entries into indented continuation lines and shorten the "*" wording slightly instead of splitting it. I'll add a comment giving the 74-column limit so later entries follow it. A test should check that every entry of helpLines is no longer than 74 characters.